When I turn or mirror a slide with the toolbar buttons, the slide record changes but the made video still shows the picture unturned. The edit has to reach the video, and any trouble producing the edited picture should be reported to the user.

Today btnHoriFlipClick only updates the record's Rotate or flip fields, clears PreviewPicId and marks the project modified. The composer works from the work picture, not from the record's edit fields, so an edit made with these buttons never reaches the output. I will call RenderWorkPicture on the record with state_.DataFolder right after the switch, so every turn or mirror rebuilds the work picture. Messages go into a list through WarnOnce, so each distinct one is kept once. A failed render shows them as an error, and success with messages shows them as a warning. I still check that the default branch returns early and skips rendering.

A turn back to zero should probably point ImageFileName at the source again and delete the temporary picture. A test should check that a 90° turn sets ImageFileName to the Temp/<Id>.jpg file with swapped size, that turning back restores the source and removes that file, and that a flip sets FlipHorizontal and renders again.